Callers that write the export and floppy files cannot tell what happened to the particular file they asked for. They learn of a failure only by comparing a process-wide failure count before and after the write. The management-information file and the supervisor file (~002.xml) report nothing at all. When the medium fills up while the supervisor file is written, the form output carries on as if nothing went wrong, and the user is not told which file failed. Each write should report its own result: written whole, cut off and removed, or already explained to the user.

Today FinishWrittenFile closes the stream and checks whether the file was written whole. If it was, it logs any dropped characters and bumps a file-scope filesWritten counter. If it was not, it deletes the file and bumps writeFailures. WriteWholeFile and CloseWrittenFile pass that on as a bool. Callers that need to know whether anything failed read WriteFailures() before and after a step and compare the two. WriteManagementInfoXml and WriteSupervisorXml return void. On an open failure they show a message box and return. A cut-off write is visible only through the counter.

The counters are the root of the trouble. They belong to the whole process, so a before/after comparison only works if nothing else writes in between. That assumption is already broken in ZnAppDocFDOut53::WriteForm: the supervisor file is written while the form file is still open. A bool does not help much either. It cannot tell "the open failed and the user has seen a message" apart from "the medium was full, the file is gone, and nobody has said so yet." Without that distinction a caller either shows a second message or shows none.

So I will have these functions return a three-way ZnWriteOutcome: written, cutOff and told. FinishWrittenFile returns written or cutOff and no longer counts anything. WriteWholeFile and CloseWrittenFile pass its result through. WriteFailures, FilesWritten and the two globals go away, so no shared state is left for callers to misread. For the management-information and supervisor files I will add TryWriteManagementInfoXml and TryWriteSupervisorXml. They return told after the existing open-failure message, and otherwise whatever the final write returns. The old void functions stay as thin wrappers, so callers that don't care keep compiling and behaving as before. Because a caller that gets cutOff has to name the missing file in ShowWriteFailed, I will pull the ~002.xml path into GetSupervisorFilePath. The message then uses exactly the path that was written.

Other places have to change with this. The header comments that describe "counted and false returned" and the counter functions need updating. ZnMigrationExport::ExportBukkenXml currently reads WriteFailures() around a document folder; it should rely on the outcomes its writers return. Its writer table should point at the family writers' TryWriteXml. ZnAppDocFDOut53::WriteForm should stop the output when the supervisor file comes back cutOff: close the empty form file, report the supervisor path, and return told. Every other user of WriteFailures or FilesWritten still needs a look, because removing them will break those builds.

A few edge cases need care. The supervisor file is opened in text mode with "w" and written through WriteBytes, which ignores the fwrite return value. A short write therefore surfaces only through ferror in CloseWrittenFile or the fclose result in FinishWrittenFile, which keep those checks as they are. Dropped-character logging must still happen only for files written whole. For streams written in pieces, the filesWithDroppedChars entry must be erased whether the file succeeds or fails, so a reused FILE pointer does not inherit a stale mark. fclose has to run before the file is deleted, which the existing order already ensures.

Tests should pin down the following. A failed fclose or a stream error makes FinishWrittenFile return cutOff and leaves no file behind. A whole write returns written, and dropped characters are logged only in that case. The Try functions return told when the open fails, without writing anything. GetSupervisorFilePath yields root plus \Keikaku\~002.xml. When the supervisor write in WriteForm is cut off, exactly one ShowWriteFailed names that path and the form is not written.